A conversation view keeps two blocks per message alive for as long as it runs, so TBlock's footprint matters. Each block caches its border rectangle from the last paint, which makes every block bigger. Blocks should get smaller, ideally fitting a 160-byte heap block. Callers and tests should still be able to get a block's border box.

Right now TBlock stores a TRect BorderRect. Paint fills it in from the padding box it computes each time: ContentLeft, NewWidth, ContentTop and ContentBot, adjusted by the padding widths, minus the document's YOff, plus LeftP/TopP for relatively positioned blocks, then widened by the border widths. HitLink reads the cached rect to test whether the pointer is over a titled block, and several tests read it too. The field can always be recomputed from layout state the block already has. Dropping it, along with making TCellBasic non-polymorphic so it loses its vtable pointer, should let the size bound come down from 184 to 152 bytes, so a block fits in a 160-byte heap block.

Instead of the field I'll add PaddingBox() and BorderBox() accessors, and have Paint use them so the two paths can't drift apart. One thing to watch: the cached value only changed on a paint, but the accessor reads the current YOff. HitLink already subtracts YOff from Y before comparing, so I need to check that the title hit test still lines up with what is on screen. The tests move to BorderBox(). The static_assert will pin down the new size, and the existing border, heading and table tests should give the same rectangles as before.